The fourth confirmation answer screen reveals its tangent construction (midpoint M, circle M, then the tangents from A) one key press at a time. It does this through a long hand-written run of key waits and drawing calls, which makes the order of steps hard to read and review. Other answer screens are being moved to a form where each screen's reveal order is one readable table of text and figure steps. This screen should follow that form. The screen must look and behave exactly as it does now: the same key presses, the same order, and the same drawing.

Right now `ConfirmAnswer4` sets up the figure, then alternates `shell::WaitAnyKey` with the drawing for each step. The steps run in this order: the ① text, segment AO, a compass arc about A with side -1, one about O with side 1, the bisector segment, M's dot and letter, the ② text together with circle M of radius 2.5 cells in colour 9, the ③ text with the letters P and P', and finally the last line of text with the two tangent segments in colour 3. That is nine waits. The step texts live in four small arrays that are drawn separately. Nothing is broken. The problem is that the reveal order is spread across about thirty statements, and it no longer matches the other answer screens.

I will fold the whole sequence into one array of `TextPiece` and draw it with a single `DrawTextPieces` call. Key waits become `kKeyWait` entries. Plain figure pieces such as `SegmentPiece` and `LettersPiece` cover the segments and the letters. For anything without a ready-made piece, `FigurePiece` takes a callable. These pieces are probably already available from FigureSteps, since the other screens use them, but I still need to check that each of them does what the call it replaces did.

`FigurePiece` needs a plain function taking only `Program&`. The current `compassArc` takes its centre and a float side at run time, so I will turn those into template parameters, giving `compassArc<PA, -1>` and `compassArc<PO, 1>`. I prefer this to a lambda with captures or a second struct of arc parameters. It keeps the table `constexpr`, and it matches how the other screens are turning small helpers into templates. The side becomes an int template argument that converts back to float where `CompassArcStep` takes it, and -1 and 1 convert exactly. Marking M and drawing circle M become two small named functions, so the table reads as a list of steps. Circle M still writes R2, as it does now.

For the contact letters I will use a `Letter` table with the same offsets: P at -20, -45 and P' at -40, 10. `LetterAt` currently passes colour 0, so I need to confirm that `LettersPiece` draws in that colour too. Otherwise P and P' would change colour without anyone noticing.

The risky part is keeping the step boundaries exactly where they are. Both compass arcs and `circleM` write R2, so the order of drawing decides which value any later reader sees. The table has to keep that order, and every drawing must sit after the right key wait. I will count nine `kKeyWait` entries to match the nine waits now. The final text line and both tangents must share one step with no wait between them, and the step ② texts must share a step with circle M. The setup before the table stays as it is: the circle about O and A's dot and letter. Once the table is in place, the shell/Waits.h include is unused and can go.

A test should record the drawing and key-wait calls before and after the change and compare them. That means the same nine waits, each step's drawing between the same pair of waits, the same colours, radii and letter offsets, and a return of `ConfirmLearningSubMenu`.